When the answers the server is holding fill their budget, it refuses every read with the busy answer. That includes the back office's small reads of a single register. An operator who is allowed to write can then be locked out of checking one value at exactly the moment the server is under load, when they most need it.

Those small reads by callers that may write should always get through, like writes do. Heavier reads, and all reads by read-only or unauthenticated callers, should still be refused while the budget is full.

Today `Session::Run` asks `Routes::LaneOf` for a lane and then decides separately that a call is budgeted whenever its route is `kCall` and its lane is not the write lane. That puts the budget rule in the session, apart from the weighing that already knows what kind of call this is. It also means a light call by a writer is budgeted exactly like a heavy one.

I would rather have the routing code return both the lane and the budget flag in one `Place` result, since it already sees the call weight and the caller class. Adding a caller check inside `Run` would mean weighing the body a second time.

The rule becomes: health and non-call routes stay unbudgeted, and a write by a writer goes to the write lane unbudgeted. A write attempted by a reader still lands on a read worker and is budgeted. Heavy calls are budgeted whoever calls. A light call is budgeted unless the caller is a writer, whether it runs on the loop or in the read pool.

One catch: I will unpack the result with a structured binding, and C++17 lambdas cannot capture structured bindings. So the post to the pool needs an init-capture, `budgeted = budgeted`. The header comment on `Run` should also say that these reads are never refused.

While here, the comment on `ClassOf` overstates things by saying every caller may write without a token file. It should say that callers on this machine may write, and that others count as unauthenticated. The code beneath it still needs a check that it matches that wording.

A test should fill the budget and then check four things. A writer's light call succeeds. A reader's light call and a writer's heavy call both get `Busy`. A writer's write still goes through.